The engine tests reach straight into the engine's internals. They read and write its member fields for the queue, state, options, output library, failure record, clock and transcoding switch, and they watch a tray object for balloons and cycling. This ties every test to the engine's private layout and to a tray UI. The engine should be usable and testable on its own, with no parent widget and no tray. Tests should go through its public surface, so its internals can change without breaking them. Published results should be checked as published results, not as tray balloons.

Right now the end-to-end test, like the job, cycle and publishing tests, uses TEngine's F-prefixed members directly. It checks FQueue->Count(), compares FState against esTranscoding and esIdle, sets FTranscodingEnabled to true and walks FOutputLibrary->Videos. Elsewhere the tests assign FOptions fields, set FClock and FMediaLibraryCreator, and read FDataFolder, FRecentActivity and FFailureRecord. The engine is also built as TEngine(nullptr), which suggests it expects a parent or tray. Success is checked by counting Tray.Balloons, and one test checks Tray.Cycling. The result is that the engine's fields are effectively public API, and the tray is woven into what an engine test means.

The fix is to give the engine proper accessors and have the tests use them: Queue(), State(), OutputLibrary(), FailureRecord(), RecentActivity(), Shows(), DataFolder(), TranscodingEnabled(), SetTranscodingEnabled(), SetClock(), SetMediaLibraryCreator() and EditOptions(). EditOptions() returns a mutable reference, because tests tweak single option fields such as RecordingQuietSeconds, FromTime and ManageEpisodes. A full setter would be clumsy for that. I could just make the fields public, but that keeps the coupling and names it a feature. Accessors let the engine change its storage freely. For publishing, the tests count entries in a Published collection on the fixture instead of tray balloons. The fixture probably hooks an engine notification, so publishing is asserted as an engine event and not as UI output. The Tray.Cycling check has no equivalent here, so I drop it rather than copy tray behaviour into the engine.

Elsewhere, TEngine needs a default constructor, since tests now build it with TEngine restarted; and TEngine engine;. The shared TEngineTest fixture needs Published in place of Tray. Whatever UI code used the F-members will probably need the same accessors; that still needs a look. In the restart test the OutputLibrary() pointer stays writable for setting Path, which the tests rely on.

For this test, the behaviour to pin down is unchanged: three queued recordings become three MP4s newest first, the engine ends at esIdle, the partial folder is empty, three results are published, three log lines say "Transcoding finished successfully in 0min", and the output library holds three videos, each marked Published. Only the way the test observes these changes, not what it expects.